A JPEG can claim a huge picture while holding almost no image data, and the loader still turns it into a giant texture. For example, the bundled sky image (1024 x 512), edited to claim 8192 x 8192 and cut off 64 bytes into its image data, becomes a 690 MB texture, because the decoder fills the missing data with grey. BMPs with the same flaw are already refused. JPEGs whose image data is far too short for their claimed size should be refused too. Ordinary, even partly truncated, JPEGs should still load.

Today `probe` accepts a picture when it is of an acceptable kind, `stbi_info_from_memory` reads its header, `sizeFits` passes, and `bmpHoldsItsPixels` confirms that a BMP holds enough bytes for what it claims. Nothing checks a JPEG's claimed size against the data it carries. `sizeFits` alone cannot catch a file that claims 8192 x 8192, since that stays within the allowed sides and pixel count, and the decoder quietly fills missing image data with grey. So a small file can cost hundreds of megabytes.

I want a JPEG counterpart to the BMP check. A complete picture spends at least one bit per 8 x 8 block of each component in its first scan, the Huffman code of the first coefficient. I walk the markers from SOI, skipping fill bytes. At a baseline, extended or progressive SOF (0xC0–0xC2) I count blocks per component, scaled by its sampling factors against the largest. At the first SOS I treat everything after the scan header as image data. I require held bytes × 8 × 4 ≥ blocks, which allows slack of a factor of four. Exact decoding would be too costly here. The threshold must stay loose so that truncated but plausible files, which the decoder already tolerates, still load. Non-JPEGs and files with no scan pass through, and the decoder handles them as before.

The test builds its cases from the real sky picture. It finds the SOF and SOS markers, rewrites both frame dimensions to 8192 and cuts 64 bytes into the data, which must be refused. It cuts right at the data start, which must be refused. It cuts at half the data, which must still load. Each case ends with an EOI marker.